Each catalogue entry a scanner finds is a separate heap allocation, and its file-system record is another one. Clearing is spread across the scanner and the volume. Large volumes should pay less per-block memory overhead for their entries, and the volume should own and release its whole catalogue in one place.

Today the FAT and exFAT scanners build each entry with make_unique and put the raw pointer into Disk->Files or PendingFolders. On a rescan, TDiskObject::ClearCatalogue calls the scanner's FreeCatalogue, which walks Files and Folders through the virtual FreeFileInfo and FreeFolderInfo (both just delete) before it clears the lists. Ownership is therefore split between whoever creates an entry and whichever scanner is attached at clear time. I am moving ownership into a catalogue held by the volume. Entries get emplaced there, and their FsInfo records move into a shared pool. Clearing then becomes one call on the volume, after ReleaseScanData, because the scanner's data may point into the catalogue.

With that in place, FreeFileInfo, FreeFolderInfo and FreeCatalogue have nothing left to do and go from the scanner base. Pending folders that end up with no files can no longer simply be deleted, so they are discarded through the catalogue instead. The test scanner also has to add its entries through the catalogue. A test should show that a rescan clears Files and Folders and that repeated scans do not leak or double-free entries.